The test helpers (WaitFor, TempDir, ChildProcess, HttpTestServer, ReadFileText and the like) and the product types the tests use, such as DownloadKeeper and RequestControl, are now reached as bare global names. They collide easily and make it unclear where a name comes from. The helpers and product types should sit in their own namespaces, and every test should still build and behave the same.

The DownloadRun test fixture calls WaitFor unqualified in its destructor and in WaitForEnd. It holds a std::unique_ptr<DownloadKeeper> and takes one in SetKeeper. DownloadThread itself declares SetKeeper and keeper_ with the bare DownloadKeeper, and it declares probeControl_ and sizingControl_ as bare RequestControl pointers. Once the test helpers move into test_support and the product types into lf, none of these names resolve. In this fixture I qualify each use in place: test_support::WaitFor, and lf::DownloadKeeper for both the keeper_ member and the SetKeeper parameter. The parameter has to match what DownloadThread::SetKeeper now expects, or the move into the thread will not compile.

I could put a file-level using-declaration here, the way several other test files do. But this fixture only touches the two names a handful of times, so explicit qualification is clearer and keeps the file's global scope clean. Some files that lean on many helpers get the using lines instead.

Nothing about behaviour should change. The WaitFor timeouts, including the 30-second default in WaitForEnd, and the stall-limit default stay as they are. DownloadThread and Threader still need a look to check whether they live in a namespace themselves. The real test is that the whole suite compiles and passes unchanged, above all the download tests that set a keeper and wait for the end notice.